When a job writes several output files into a folder, such as splitting a workbook into one workbook per N rows, names that already exist there are probably overwritten without warning. A user who points the job at a folder holding earlier results or unrelated files can lose them. Before anything is replaced, the user should be asked once per job whether to keep both copies or replace all the existing ones. Keeping both should save the new outputs under free names. The status line should then say which files were saved under new names, or which existing files were replaced.

The split-by-rows job in `MainWindow` takes a source workbook and an output folder and writes numbered files like `book_1.xlsx`, `book_2.xlsx` next to each other. As far as I can tell, nothing checks whether those names are already taken before the save. So a rerun, or a folder shared with other work, quietly loses whatever was there. The window already talks to the user through an injectable dialogs object that tests can replace; `AnsweringDialogs` in this test overrides it to script answers. The new question belongs on that same interface.

I want one question per job, not one per file. A split can produce many outputs, and a prompt for each would be tiring and easy to click through carelessly. The first colliding path is the natural thing to show, since it is what the user would see first in the folder. The answer then applies to every later collision in the same job. I'm adding an `existingFiles(QWidget*, const QString& path)` hook that returns an `ExistingFiles` value, with at least `KeepBoth` and `ReplaceAll`. A real dialog could offer cancel as well, but this test pins only those two.

For `KeepBoth`, the new output goes to a free name in the form "book_1 (2).xlsx", a suffix before the extension that users know from file managers. The file already there stays byte for byte the same. For `ReplaceAll`, the existing file is overwritten by the new output. In both cases the status label `lb_ShowDisposing` has to say what happened. For keep-both it lists the new names after "另存为：". For replace it lists the replaced names after "已替换原有文件：". Names are joined with "、" in both. Without that report the user has no way to learn that the outputs landed somewhere other than the expected names.

Edge cases: the rename has to pick a name that is itself free, so it may need to count past " (2)" if that is taken too. Names that don't collide should save normally and not appear in the message. The question must be asked before any file is written, and that needs a check in the worker, which runs off the UI thread. The prompt itself belongs on the main thread, so the job probably has to pause or work out the output names first. I still need to look at how the split worker reports back to `MainWindow`. Whatever I change there, the dialogs interface's other implementations need the new method too.

The test builds a three-row workbook. It sets `sBox_OneWbRows` to 1 and plants "someone's file" at `out/book_1.xlsx` and `out/book_2.xlsx`. It then runs the average-transform button once per answer, with a fresh window and dialogs each time, and waits on `isJobRunning()`. It checks that exactly one question was asked, about `book_1.xlsx`. With `KeepBoth` the planted content survives, `book_1 (2).xlsx` exists and the status names both renamed files. With `ReplaceAll` the content changed and the status names both replaced files.

Running the `KeepBoth` pass first matters. The planted files are still intact when the `ReplaceAll` pass starts. The leftover " (2)" files from the first pass don't collide with anything the second pass writes.